When the sync client is stopped in the middle of uploading a file or creating a folder, by a kill or a crash, the item can already exist on the server while the local record still marks it as new. On the next start the client creates it again, and the server keeps a duplicate under a "(2)" name. After a restart the client should recognise such items as already on the server and take them over instead of creating copies.

Today sync() does a few checks, calls checkStoreFolder(), reads the app status and goes on to restartProcessingLibrary(). Nothing compares the local state with the server before processing starts. So a record with ClientStatus StatusNew and no ServerId is simply sent again, even if an interrupted earlier run already made the item on the server. A cheap fix is to make the library fetch the server listing before anything is sent. The fetch already exists and runs when the library's ServerStatus is not synchronized. I can set ServerStatus to StatusChanged through updateLibrary and let the normal flow pick the item up as the server's. That beats adding name-matching logic on the upload path, which the existing merge probably already handles.

I only do this once per instance, guarded by a new m_startChecked flag, and only when there is a current library record. If the library is already marked unsynchronized on either side, a fetch happens anyway, so I skip it. The query uses existsFileOrFolder with LibraryClientId, ClientStatus = StatusNew, and ServerId 0 or NULL. A test should kill the client mid-upload, restart it, and check that there is no "(2)" copy and the record gets the server's id.